The file-name list reader handles lines with leading spaces and a trailing word after a space, but tab characters are probably not treated the same way. A name that is indented or followed by a tab should be read like one that uses spaces.

The ListLineReader test writes a names file and reads it through unit 11 one line at a time. For each line it checks the returned name, idot (the 1-based position of the dot, 6 for "Model.POT") and istat. The cases cover leading spaces, a trailing word after a space, truncation of a long name to 20 characters, a name with no dot (idot 0), a blank line of spaces (empty name, istat 1), and end of file (also istat 1). Tabs are not covered. Lists edited by hand or produced by other tools often use tabs, so a reader that only checks for the space character would probably keep the tab in the name or carry the trailing text into it.

The reader's whitespace test should treat a tab the same as a space, both when skipping leading blanks and when finding where the name ends. I still need to look at how the reader does this today. The test should add a line "\tTab.gdf\tgeometry" and expect the name "Tab.gdf", idot 4 and istat 0. It should also confirm that the lines after it are read as before.